The trend analysis dialog keeps its own copy of every option (variable lists, confidence level, test checkboxes, test radio, alternative combo). It moves them to and from the data record through two eleven-argument functions and resets defaults by hand in a third. Each new option means editing the member list, both long signatures, their bodies, the reset code and the data exchange, and any slip silently drops a value. The dialog should edit the record's options directly, with each default defined once beside its option, and keep the strict 0–1 confidence check.

Today CTrendAnalysisDlg holds m_ConfiEdit, m_TestsSkCheck, m_TestsMkCheck, m_TestsHomogeneityCheck, m_SlopeCheck, m_TestsMkRadio, m_AlternativeCombo and four CVariableList members, all mirrors of fields in CTrendAnalysisData. GetAll and SetAll copy them across through CTrendAnalysisData::GetAll and SetAll, each taking eleven parameters in a fixed order and returning 0 when GetRecord() is null. GetAllDefault clears the series, time and season lists, assigns each scalar from its GetDefault… accessor, then calls SetAll and GetAll to push the result into the record and read it back. The data class repeats the same defaults in its own constructor's initializer list.

The need is structural. Every option is spelled out in roughly six places in lockstep, with nothing to check that the parameter orders agree. The exponential smoothing dialog has the same shape and is being reworked in the same way, so I want one pattern, not a fix for this dialog alone.

My plan is for the data class to derive from CRecordOptions<CTrendAnalysisData> and describe its options once, as an Options() function that returns std::tie over the eleven fields in the order the old GetAll used. The dialog then binds its controls straight to the fields of a data instance, m_Data, so DoDataExchange reads m_Data.ConfiEdit, m_Data.TestsSkCheck and so on. The hand-written GetAll, SetAll and GetAllDefault go away here. Copying, and probably resetting, becomes the base's job, driven by Options(). The defaults move into in-class member initializers that call the existing GetDefault… functions, so the explicit constructor can go too. I keep the GetDefault… accessors because other code may still call them. I could instead keep the paired functions and just tidy them, but that keeps the duplicated order that causes the trouble.

The confidence check keeps its behaviour. CheckRange still runs on every exchange, whatever marks the holder carries, with both bounds exclusive at 0.0 and 1.0. Only its source becomes m_Data.ConfiEdit. The radio group stays at kTestRadioGroup and the alternative combo still uses DDX_CBIndex.

I still need to check a few things elsewhere. The dialog header must declare m_Data and drop the old members and the three method declarations. I need to confirm that the dialog base, or CRecordOptions, gives the same null-record behaviour as the old ternary. The reset path needs a close look. GetAllDefault cleared only the series, time and season lists and left ListOfVariablesList alone, and it did not reset it from a default. If the new generic reset assigns all Options() members from a default-built instance, the source list may come out empty unless FillListSource refills it. I must confirm that ordering. Any other callers of CTrendAnalysisData::GetAll or SetAll must move to the new path, and Serialize should be checked against the same field set.

A test should pin down the defaults: ConfiEdit at 0.95, TestsSkCheck at 1 and the other GetDefault… values on a fresh CTrendAnalysisData. It should check that copying a record into the dialog and back preserves all eleven fields, including the list contents. It should check that a reset empties the three selection lists while the source list is still filled afterwards. Confidence values of exactly 0.0 and 1.0 should still be rejected, and values just inside the bounds accepted.